When the NTP service manager starts as root with no NTP daemon detected, it should edit the classic configuration file it was pointed at. Today the root-startup test does not check which file the shared config document ends up using, so a wrong path could go unnoticed.

The rootGetsTheWindow test makes a temporary ConfFile, runs runNtpServiceManager as uid 0, and checks only that it returns 0 and that a window was shown and activated. It never asserts which file the application's config document is editing. Now that startup probably picks a configuration path based on the installed daemon, the test's outcome depends on the machine it runs on: a host with chrony or another daemon could steer the document away from the test's file. I want the environment fixed so the test is deterministic, and I want the chosen path checked.

I'll create a FakeSystem at the start of the test that reports nothing installed. That fits better than mocking the path selection directly, because it exercises the real fallback logic. It should be scoped to the test so other tests are not affected. After startup I'll compare ConfigDocument::instance().path() with conf.path(). That pins down that, when no daemon is present, the classic file, which here is the test's temporary file, is the one being edited. I still need to check that FakeSystem and ConfigDocument are exposed to the test through headers.